The trace-formatting test passes an all-ones unsigned long, a value that looks the same as -1 or a "max" sentinel. A conversion that drops or mangles the upper 32 bits could still yield a plausible result. The test should use a value that exposes that.

FormatTraceText calls NSQX_util::QXTrace2Str with QXString(~0UL) and QXString(-2), and the journal expectation pins "ulong 18446744073709551615". All bits set is a weak probe. It is the bit pattern of -1 and a common sentinel. If the upper half were lost, the lower half would still be all ones, so a truncating or sign-confused path could probably produce output that looks right. I want a value where only the upper 32 bits carry information. ~0UL << 32 does that. Its decimal form, 18446744069414584320, cannot come out of a 32-bit truncation (that would give 0) or out of a signed -1 mix-up.

Shifting is better than a hand-typed literal because the intent, "high half set, low half clear", stays readable. The expected string in kPromises has to change in the same step, since the test compares the recorded call text exactly. The int -2 argument and the EventConsumerProxy lines stay as they are. The shift assumes a 64-bit unsigned long. Shifting a 32-bit one by 32 would be undefined, so that platform assumption is worth a look.